The web interface still answers the settings page, saving settings, and the switch editor (edit, new, saveSwitch) with a "not yet built" reply. Administrators cannot change the service's settings or edit switches from the browser. Settings sent by another computer also have no path to being stored and applied. These pages should work now, and received settings should be handled just as settings saved locally are.

Right now TWebApplication builds the login, dashboard and log actions and feeds the dashboard and log into TResourcesScript. Every name in kNotYetBuilt, including "settings", "saveSettings", "edit", "new" and "saveSwitch", gets registered to AnswerNotBuilt. I want two more owned action objects in the header: an editor and a settings page, each forward-declared and held as a unique_ptr next to m_Log. TResourcesScript can then serve their script data as well. The editor needs to know whether the machine has a battery, and that is a platform question the application shouldn't answer itself. So TWebApplicationLinks gets an m_HasBattery std::function, and an empty one means there is no battery. That lets hosts and tests leave it unset.

For settings received from a peer I'm adding a public SettingsReceived on TWebApplication. The code that receives them only knows the application, and this method forwards to the settings page so that received and locally saved settings go through the same save path and lock. After that, the five names come out of kNotYetBuilt, and the editor and settings page register in RegisterActions. Tests should check that the page actions no longer get the not-built answer and that received settings end up stored.